Rendering the concentration map costs more than it should, and it is noticeable with large pictures and when tiles are rendered repeatedly. Every pixel of the map area is written at least twice: the whole image is first cleared to white and then painted over. Each colour row is also looked up twice, once for the row above the axis and once for the row below. I want the map to render faster, with the same threads setting, while producing exactly the same image as today. That includes the marks, scales and legend, and tiles at any origin.

Today render fills the whole target white and then calls paintClasses. That function allocates one buffer holding a class for every column and offset in the visible range and splits the columns into pieces of 64 for ParallelFor. In each piece, classBlock fills that piece's slice of the shared buffer, and then every visible row above the axis and every visible row below it is painted by looking up colours.colours for each cell. A pixel inside the map is written once by the fill and again by the paint. A row that appears both above and below the axis costs two full passes of table lookups, although both passes give the same result.

I want each pixel written once. paintClasses should report the rectangle it fully covered, and render should fill white only outside that rectangle. For the mirroring, I loop over offsets instead of rows. For each offset I work out whether its row above (centre - offset) and its row below (centre + offset - 1) fall in the visible ranges. I compose the colours into whichever of the two is present, and when both are, I copy that finished row into the other with std::copy. A copy is much cheaper than a second pass through the lookup table.

For the classes themselves I use the field's per-column entry point, classColumn. It writes only the leading offsets before the column's white tail and returns how many it wrote. Each piece keeps its own small buffer of count × offsets together with the head length of every column, so there is no picture-wide allocation shared between threads. Once an offset index reaches the longest head in the piece, the whole row segment is white and gets a plain std::fill. Below that point, each pixel checks its own column's head before reading the buffer. I need that check because classColumn leaves entries past the head untouched, so those cells must never be read. Keeping classBlock and the shared buffer would still compute and store the white tails, and that is the waste I am removing.

Edge cases. When the offset or column range is empty, paintClasses returns an empty QRect and the white fill has to cover the whole target; FillWhiteAround handles that first. The returned rectangle spans columns Margin + firstColumn through Margin + endColumn - 1. Its rows run from the smaller of the non-empty above and below starts to the larger of their ends, and the result is translated by -origin into target coordinates. I should confirm that no row strictly between top and bottom is left unpainted. That only holds if the above and below ranges meet at the axis whenever both are non-empty, otherwise such a row would keep stale contents. Offsets whose rows are both out of range are skipped.

The return type changes to QRect, so the declaration in the header changes with it and its comment should say what the rectangle means. The marks, scales and legend are still drawn afterwards in the same order. The lateral factor now comes from a shared formula object, and classes come from threshold comparisons. Both have to stay bit-identical to ColourClass and LateralFactor, or the image drifts.

Tests should compare rendered images pixel for pixel against a straightforward reference: fill white, then paint every row from classAt. They should cover whole pictures and tiles at several origins, including tiles entirely off the field, tiles straddling the axis, tiles holding only rows above or only rows below, and column counts that are not a multiple of 64. Each case should run with one thread and with several. A check that the border outside the returned rectangle comes out white matters too, because the image is no longer cleared first.